The test setup that seeds the custom menu writes the CSTMENU section of the config file by hand, key by key, and this code is duplicated across tests. Seeding should go through the application's own way of saving the menu, so the tests cannot drift from the real on-disk format.

Right now loadCstmMenu takes the config path from w.t->configPath() and writes the CSTMENU keys itself with profile::write: ITEMS holds the item count, and each item gets MNU_NAME_i, MNU_PATH_i and MNU_ARG_i. The keyboard-save window test repeats the same loop. If the real save code ever changes the key names or the layout, these hand-written seeds keep passing against a format the program no longer uses. The fix is to call the application's own SaveCustomMenu with w.t->app and the menu, which lets me drop the ProfileFile include from this file.

SaveCustomMenu takes an App, not a path, so it probably finds the config file from app.programFolder. For the helper that should match what configPath() gives, but I still need to check that. The window test has no App, so it builds one and sets programFolder from the pack. Nothing should change in behaviour: the test should still see the stored config left byte-for-byte unchanged after a keyboard save, including the empty arg.